In a password cell of the string grid, pressing Ctrl+Z after pasting, or after typing a key, leaves the cell's editor empty and loses everything in it. Ctrl+Z there should take back a paste, restoring the earlier text and the selection the paste replaced. It should never wipe out the cell's contents.

Right now undoLine always calls box.undo(). It then restores the saved caret and selection if the step's to matches what was shown and from matches what is shown afterwards. For a line edit whose echo mode is not Normal, QLineEdit's own undo of hidden text empties the field no matter what the last step was. The step also cannot help, because from holds displayText(), which for a password is only masking characters. So I record box.text() as a new fromText field in LinePasteStep when writeLinePaste builds the step. For a hidden edit, undoLine will restore that with setText. If there is no step, or the step's to no longer matches what is shown (for example, a key was typed after the paste), it does nothing. Doing nothing keeps the text instead of emptying it.

The existing check that from matches the display afterwards still restores the anchor and caret, since the masked display comes back the same. The header comment needs to say this too. A test should pin down three things in a password cell. After pasting with no selection and with a two-character selection, Ctrl+Z returns the text to "abc" with the original caret and selection. After a typed key, Ctrl+Z keeps the key. The committed cell value stays intact.